The analyzer screen we fetch from the instrument should look like the instrument's own display: every screen pixel a crisp, solid square. Where the picture is drawn into a larger area it should grow by a whole-number factor and sit inside a small even margin. It must not be smeared, blended or stretched unevenly. The display is a one-bit bitmap, so any softening or uneven scaling makes text and traces hard to read.

The screen comes in as a packed one-bit bitmap of kScreenBitmapBytes. It is read least significant bit leftmost, so bit 1 of the second byte is column 9 of row 0. It becomes a MonoPicture through ScreenPicture and is drawn with PaintMonoPicture, which I plan to reach through app/quick_button_bar.h. I need to check how that painting scales today. If it lets the painter stretch to the target size, or uses smooth transformation, the pixel edges blend and the squares come out uneven.

What I want is the largest whole-number scale that fits the area, centred, with no smoothing. The painted result is then exactly predictable. In an area of 3·kScreenWidth+2 by 3·kScreenHeight+2 the scale is 3 with one pixel of margin on every side. Stretching to fill is the obvious alternative, but it gives mixed pixel widths, so I am not doing that. I also want to think through areas smaller than the bitmap, where no whole factor above one fits, and make sure painting still does something sensible there.

The test paints into an RGB32 QImage through a QPainter and takes the light colour from (1,1), just inside the margin. For rows 1 to 3 it checks x from 27 to 31: only 28 to 30 may be dark, since the margin is 1 and 9·3 is 27. The last check is that (29,4) is light again. Together these fix the scale, the margin, the bit order and the hard edges on both sides and below.